A few test sources have statements that are wrapped differently from how the project's formatter lays them out, so running the formatter over them produces churn. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks.

In expect_read_alike, the condition that sets names breaks after the first && and puts the parenthesized or-group on its own aligned lines. The EXPECT_EQ on name_places leaves its first << on the opening line and continues on an aligned line. Neither is how the configured formatter would break these. The formatter prefers to wrap right after the = and keep shape.kind == shape_kind::gbk_name on the same line as the opening parenthesis. For the streamed message it prefers to move the whole << chain onto an indented continuation line. The other test files need the same treatment: the drive calls, the EXPECT_EQ in drive, and the cases table in the server test.

I reflow whitespace only and leave the tokens as they are. That keeps the names condition, the same_shown comparison and the failure messages exactly the same, so no behaviour changes. The check worth running afterward is that the formatter leaves these files untouched and that the test suites still build and pass as they did before.